When I open a folder or go up in the file browser, it types a cd command onto the terminal's line, right after whatever I had half-typed there, and leaves it for me to run. If I press Return I run a mix of my own text and the browser's command. That is wrong. Where the program cannot tell that the shell's line is empty (a shell that marks no prompts), the browser should still change folders but type nothing into the terminal, and its status should say why the shell did not follow. Editing a file still needs its command to wait on the line for my Return.

Right now `listingFinished` types `cdCommand(resolved)` into the terminal whenever a listing was asked to take the shell along. It also records `lastSeenTerminalCwd_` itself. `editInTerminal` likewise types `editCommand` straight in. Neither checks what is already on the shell's line. The panel tests encode this. `TypedCommandsNeverRunWhatTheUserTyped` waits for "work/sub" to appear on screen after a cd is typed behind the user's "echo PARTIAL" text. `FollowsTheShellAndTheShellFollowsItWithoutEcho` presses Return on the typed cd and checks the shell's cwd through /proc. The toolbar test waits for an extra cd after Up and then types "\r" itself.

The root problem is that a typed cd lands after whatever the user left on the line. Leaving it unrun only moves the hazard to the user's next Return. The cure is to decide from what is known about the line. At a marked, empty prompt the cd can actually run. When a command is busy, or the shell marks no prompts at all, nothing should go onto the line, and the status line should explain that. I'm moving this logic into a `BrowserTerminalCd` helper with an `Outcome` and a `statusText` for each outcome. The model keeps quiet only on `ran` and `waiting`, and shows the text for every other outcome. I could keep typing without Return, as the code does now, but that is exactly the behaviour the test name says must never happen. Nor do I want to drop the terminal link entirely, because for shells that mark their prompts following is still wanted.

Editing is different because the user explicitly asked to open an editor there. When the line is known to be busy, it refuses and sets a status saying why. At an empty prompt it runs the command. When the line can't be known, it pastes the command and hands the keyboard to the terminal, so the user's Return decides. That is why the test still expects "echo PARTIALnano" on screen.

There are edge cases. A cd may be waiting for the next prompt when the shell reports a different directory of its own. The browser now follows the shell, so that pending cd must be cancelled in `terminalDirectoryChanged`, and also in `shutdown` so nothing fires after teardown. `cdCommand` should delegate to the helper so tests that count typed cds still match the exact text the helper would run.

For the tests, I'll rework `TypedCommandsNeverRunWhatTheUserTyped` to wait for the model's path to reach the canonical sub folder. It should then assert that the status equals `statusText(Outcome::promptUnknown)`, wait for "echo PARTIALnano", and assert that `cdCommand(sub)` is absent from the screen. The follow-with-Return test relies on a typed cd in an unmarked bash, so it no longer describes anything true here and goes away. Following where a cd actually runs is probably better covered wherever prompts are marked. In the toolbar test I'll drop the wait-then-Return and instead assert that the number of `cdCommand(parent)` occurrences equals `typedCds`. The checks that Up went once and that the path is the parent stay.

I'll also check what else leans on the old typing. The install-command test in another suite now expects the installer to wait on the line for Return in an unmarked shell, which is consistent with this approach. Any other callers of `cdCommand` or `typeText` in the model still need a look.